The publisher editor tests still look up their expected UI strings by bare numbers, such as Str(1348), Str(1358), Str(1359) and Str(1189). The editor code behind them is moving to named string identifiers, and so are other tests like the shell, workflow and editor dialog suites. A reader cannot tell what "1348" means without opening the string table. The numbers also drift silently if the table is renumbered. These tests should name the strings they expect, such as the choose-group caption, the family edit/view captions and the paste-from prompt, the same way the code under test does.

The editor now returns its captions through named identifiers. GroupButtonText gives Str(StrId::ChooseGroup) when no group is set. FamilyButtonText gives StrId::FamilyEdit for a head of family and StrId::FamilyView when the record has a family head. The small helpers now use StrId instead of int: FieldLabelId returns it, and YearsText picks one internally. The old RegistryStrings.h header with its kStr constants is no longer included. The tests in this file still pass raw integers: 1348 and 1358/1359 in ViewTexts and AHeadOfFamilyWithMembersKeepsTheBoxLocked, and 1189 for the paste prompt in CopyStoresTheSourceThenPastesAddressPhonesAndGroup. If Str now takes a StrId, those calls probably stop compiling. Even if an int overload survives, the tests would be comparing against unnamed numbers while the code names them.

I'm swapping each number for the matching StrId member: ChooseGroup, FamilyEdit, FamilyView and PasteFrom. The mapping comes straight from the editor's own usage. I'm only assuming that PasteFrom is the identifier that replaced 1189, which I should confirm against the enum definition. I keep each assertion's shape intact. The std::string wrapping stays, and so does the concatenation of the paste prompt with "Jan Kowalski". The literal group caption "( &Grupa #1 ) Jan Kowalski" is untouched, because it is a hard-coded expectation rather than a lookup, and it still pins the GroupDefaultName text.

No behaviour changes here. The tests should pin down the same facts as before: an unset group shows the choose-group caption, and a head of family sees the edit caption. A member whose head has been opened sees the view caption. The paste confirmation starts with the paste-from text followed by the source's name. Other suites (shell, workflow, editor dialog) already have the same treatment, and I should grep for any remaining Str(<digits>) calls elsewhere.